When the Logout command's quit call fails, the document stays in a connected state, holding a stale session handle. A failed quit should report "Quit failed, disconnect anyway" and still leave the document disconnected so later commands treat it as having no session.

Logout probably clears the document's m_hFtp only when the library's quit call succeeds, so a handle the library no longer holds survives the failure. Every later connection command then believes a session exists and talks to a dead handle instead of refusing the way a fresh document does. The fix is to reset m_hFtp to 0 whatever quit returns and to word the failure message so the user knows the disconnect happened anyway. I'd rather do that than retry the quit or leave the handle for the user to sort out, because there is nothing useful left to do with a handle the library rejected.

Other callers that tear down a session, such as document close, may follow the same pattern and still need a look. The test builds a fresh document, plants a bogus handle 987654 the library never issued, and runs cmd::Logout. It pins the last output line to "Quit failed, disconnect anyway" and m_hFtp to 0.